When a name in an imported file contains a comma, the tablet cannot carry it, and each comma ends up as a blank. The import summary never says so, so the user cannot tell that a name changed. The summary should list the affected names by table and id, with the original name.

Today `ResumenImportacion` records, besides what was imported, whether the connection settings came from the file, what the file had that our schema lacks (`omitidos`), and which of our tables the file lacks (`faltantes`). `texto` turns these into the closing message. Names come in with commas, and a comma cannot travel to the tablet, so each comma becomes a blank. The summary says nothing about this, and a user who later sees "Maíz  partido" on the tablet has no idea why.

I will add a `sinComa` string list next to the other two, with entries like "alimentos 12 (Maíz, partido)". That keeps table, id and original spelling together, so the user can find the row. I am using a separate list rather than folding these into `omitidos` because nothing is dropped: the row is still imported, only its name changes. `texto` should then add a sentence, "Se cambió por un espacio la coma de: ...", and the header comment must describe it. The importer where the replacement happens probably needs to fill the list; I still have to check that.

A test should cover two things. First, importing a name with two commas gives one entry with the original text, and the stored name has both commas replaced by blanks. Second, when no name has a comma, the sentence does not appear.